Every screen test repeats the same startup ritual. Each one creates a temporary home, then builds a Program without a real start, shows the main menu, and in cleanup tears the program down before the home in the right order. The contributions-entry test is one of them. The ritual is copied across many test classes, so a change to how the program starts in tests has to be made in every file, and it is easy to get the teardown order wrong. I want these tests to get a ready, started program through one shared helper that owns its home. The tests themselves should keep checking exactly what they check now.

Right now TestInvoercontri holds two unique_ptr members, a test::TestHome and a Program. In init() it constructs the home, then constructs Program(false) and shows the main menu. In cleanup() it resets the program first and the home second, so the program never outlives its data directory. The invoerleden, invoeroverin and invoeromschr tests do the same thing almost word for word. The duplication is the need here. Nothing is broken, but every copy encodes the ordering rule by hand.

I'm folding the pair into one fixture, test::StartedProgram. It owns a home member and a program member, and because the home is declared first, C++ destruction order tears the program down before the home. That lets cleanup() become a single app.reset(). I considered a shared base class for the test objects, but Qt's test classes are plain QObjects with private slots, and composition keeps each test free to add its own slots. The program is exposed as a public member rather than through a getter, so call sites read app->program.context() and app->program.mainMenu(). The invoerleden test also needs app->home.path() for a saved report file. The invoeroverin and invoeromschr tests can use small conveniences like app->data() and app->balance(). This file only needs the program member. I should check that the fixture's constructor shows the main menu, because open() clicks a menu button and the close test asserts the main menu becomes visible again.

In this file the include switches from testhome.h to startedprogram.h. The leden() accessor, open(), init(), the help test and the close assertion all move to app->program. The tests themselves stay as they are. They are the check: if the fixture gets the show or the ordering wrong, the visibility assertions or teardown would probably fail, so the suite passing unchanged pins the refactor down.